AVIF pictures whose container states a rotation or mirror can be turned a second time when they also carry an Exif Orientation tag. That tag is applied as for a JPEG, even though the decoded pixels already show the container's rotation or mirror. Such pictures should display upright, and their ICC and Exif data should still be kept for saving.

Right now the AVIF loader clears `Metadata` and then fills `IccProfile` and calls `SetExif` with the raw Exif block from `decoder->image`. When pixels are copied out, the container's irot/imir transforms are already applied, but nothing records that. Anything downstream that honours Exif Orientation will then rotate the picture again. Metadata is also moving to an accessor, `Metadata()`, with fields `Icc` and `Exif` and an `ExifFromContainer` helper, so this loader has to follow that shape like the HEIF and JXL loaders do.

I could mark orientation as always applied, the way HEIF does, since libheif always applies irot/imir. For AVIF, though, I only want to suppress the Exif tag when the container actually says something. So I set `OrientationApplied` only when `image.transformFlags` has `AVIF_TRANSFORM_IROT` or `AVIF_TRANSFORM_IMIR`. Without those flags, the Exif Orientation tag still turns the picture, as in a JPEG. The JXL loader makes the same split on a non-identity codestream orientation. A test should cover both cases: an AVIF with irot plus Exif Orientation is not turned twice, and one carrying only Exif Orientation is still turned.